When a built-in constructor such as Date, String, Number, ColorTransform or Transform runs on an object that already exists, for example through a subclass's super() call, it builds a separate new object. The existing object never becomes a date, boxed value or transform, so the built-in methods reject it. The existing object should itself take on the built-in's state so that subclasses of built-ins behave as they do in the player.

Today each construct callback ignores the self it is given. It makes a fresh DateObject, BoxedObject or ColorTransformObject, or a plain object for Transform, with the built-in's prototype. Type checks also rely on className plus dynamic_cast, or on Kind() == Boxed, and a subclass instance fails both. So I want the Runtime to attach native state to an existing plain object. The object keeps its identity, its prototype chain and its own properties, and methods find the state through a lookup helper (NativeAs) instead of through the object's C++ type. The Bind<T> template makes T with Make, so the GC heap owns it, and stores it in object->native. It returns null if the object is null or already native. That way a second constructor call cannot overwrite existing state, and callers such as String can skip defining length.

Transform's state is just a hidden property, so BindAsItself points native at the object itself. Constructors opt in with constructsExisting, and every checker, including IsDate and IsColorTransform, has to go through the new lookup. Tests should cover a subclass of Date whose date methods work, a String subclass with a correct length, and a second super() that leaves the first state unchanged.